The root widget's header pulls in almost every part of the application: listing, sessions for rename, drag, search, remote and nearby, status line, menus, thumbnails, toolbar, and many UI widgets. As a result, nearly any edit anywhere recompiles every file that includes it, and the header's member list reads as one flat pile of fields.

The header should include only what its declarations need. Each implementation file should include the parts it actually uses. Related members should be grouped so the state is easier to read. Behaviour must not change.

The widget keeps its parts as direct members today. In this file that means `menus_`, whose full definition has to be visible in the header. The header's new comment says the parts' headers are included only where they are used. So the parts become forward-declared types held through pointers. The open menus are reached as `menus_->close()` rather than `menus_.close()`. The loose fields move into small groups: home lives in `folders_.home`, the sidebar in `places_.sidebar`, grid and zoom in `look_`, and the scroll offset in `content_.scroll_offset`. Other files make the same moves, for example `live_listing_->` and `load_.loading`.

In this search file I have to add the includes the header no longer supplies. The file calls `search_->open` and builds a `SearchSessionContext`, so it needs the search session header. It closes the menus, so it needs the open-menus header. I am adding the remote session header as well; it is probably needed by code further down in this file. I'll confirm that when it compiles. Then I swap each member access for its grouped name.

The header offset in `scroll_revealed_into_view` must stay exactly as it is: 0 in grid mode, otherwise 30 scaled by 1 + 0.15 × zoom step clamped to −2..6. The scroll target also keeps the same formula, only rewritten against `content_.scroll_offset`. The search context's home and the favourite-address lookup must point at the same data as before.

No new behaviour needs a test. The existing search tests should still pass: opening search closes menus, favourites resolve by address, and revealed rows scroll into view. A build of each translation unit on its own shows whether every file now includes what it uses.